Writing the autostart login entry can leave a file that looks saved but whose bytes never reached the disk. If the machine loses power soon after, the entry may come back empty or truncated. Only write the entry once its contents are durably on disk, and report the entry's path when that fails.

Today writeEntry writes the desktop-entry text into a QSaveFile and calls commit() right away. Any write or commit failure goes through failure(file). QSaveFile's commit renames the temporary file over the target, but nothing forces the data to storage first, so a crash can leave a renamed file whose contents were never written out. Other save paths in the project probably have the same gap, so I want one shared helper, commitSaveFile, that every caller can use. It flushes the buffer, runs fdatasync on the handle, and only then commits. A failed flush or sync cancels writing and discards the temporary file, so the old entry stays as it was.

In writeEntry I keep the short-write check on failure(file). The commit error now comes back from the helper as text, and I return it with the path in native form. Calling fdatasync on the handle assumes a POSIX system, which holds for XDG autostart. I would test that a normal write yields the expected entry, and that a commit failure returns a message containing the path.